In the CSV output, a series name that begins with a space probably goes out unquoted today. Many CSV readers trim unquoted leading spaces, so such a name would come back changed. Names with leading whitespace should be quoted so they survive a round trip unchanged.

The csvBlock rows already quote some names, and the test title says names are quoted. The quoting rule probably covers only commas, quotes and line breaks, not a space at the start of the name. That still needs a look in the writer. The fix belongs in the quoting decision: a leading space should also force quotes. Quoting every name would be simpler, but it would change every existing expected row for no gain. Trailing whitespace likely deserves the same treatment, so I'll check whether the rule should test both ends.

I'll add one case to the existing table. The name is " lead", first year 7, a listed value of 2 and a smoothed value of 0.5. The filled and index vectors are empty. The expected row is the name in quotes, then 7, 2, 0.5, the difference 1.5, an empty index field and a filled flag of 0. Using empty vectors also pins down that a missing index becomes an empty field and a missing filled entry reads as 0.